The tavelone and tavel programs each hard-code their own version: tavelone reports "1.00 [beta 1]" and tavel reports "1.00 [beta 11]". The two disagree and drift apart. Both should report the single version the build sets for Tavelline, so the About texts agree with each other and with the command line.

Today tavelone's kVersionMajor, kVersionMinor and kVersionRevision are literal constants (1, 0, 1), and tavel keeps its own copy (1, 0, 11). The VersionLine formatting is fine. The problem is only where the numbers come from: every app owns a private copy. The platform layer is gaining a Version.h that the new --version answer uses, so it is the natural single source. I keep the tavelone names and make them aliases of platform::kVersionMajor and its siblings. That way VersionLine callers and the About box need no edits, and tavel gets the same treatment.

Tests that pinned the literal beta text now break on any version bump. The About box checks should compare against VersionLine built from the constants. The unit test that asserted "[beta 1]" for the running version goes. The table cases still pin the format itself, including revision 0 and negative revisions.